The simple XML reader copies far more than it needs to. For every token it copies the element name into its own string, builds a fresh string for every attribute name and value, copies decoded content, and keeps each open element's name as a separate string. Most names and values need no lowering or decoding, so nearly all of this copying is wasted. Large definition documents pay for it on every tag. Names, attributes and content should be handed out without copying whenever the text is already in its final form, and each token's data should stay valid until the next token is read.

Today the reader's text is read in place, but everything it hands out is owned. `name_` is a `std::string`. `TXmlAttrs` holds pairs of `std::string` names and `TXmlAttribValue` values. `content_` is a `std::string` decoded from `rawContent_`. The open elements live in a `std::vector<std::string>`. `decode` returns a new string every time, even when the raw text has no reference in it. Every tag therefore allocates a string for its name plus one for each attribute name and value, and every start tag pushes yet another string onto the open list.

The cost comes from treating each value as something that might change. Lowering a name only changes it if it holds a capital, and decoding only changes a value if it holds a reference or something else the decoder rewrites. So I want views by default. A view points into the caller's text when nothing changes, and into a reader-owned buffer only when lowering or decoding actually alters the bytes. `decode` becomes a call that takes the view and a buffer and probably reports whether it rewrote anything, repointing the view at the buffer if it did. Lowering goes through a check for whether any byte would change before anything is copied. I could instead keep owned strings and reuse their capacity across tokens. That still copies every byte, though, and the open-element list would still hold one string per level. Packing the open names into one `openNames_` buffer with `openNameStarts_` offsets keeps that list at two allocations that grow once. `findFrom`, with its ascii-case-blind flag, becomes `findEndTag`, which matches a name, and `innermostElement` supplies the view of the last open name.

The lifetime is the main hazard. Every view dies at the next `next()`, and callers that held `const std::string&` now receive a `std::string_view`. The definitions walker needs a look, and it can now skip `attributes()` altogether for elements other than `link` and `message`. Inside the reader, the attribute buffers are the trap. If a second value is decoded into `attributeValues_` after the first, the buffer may reallocate and leave the earlier views dangling. So I record each decoded value as an attribute index plus an end offset in `decodedValues_`, and I point the views at the buffer only once all decoding is done. Lowered attribute names in `attributeNames_` need the same care. CDATA content stays raw. The lowering table also has to cover the Windows-1252 capitals outside the accented block, not only ASCII.

`getAttribute` probably still returns an owned string. Its callers copy into `std::string` anyway.

Tests should pin several things down. A plain lower-case name and value come back unchanged. Mixed-case names come back lowered. A tag with several attributes that all need decoding returns every value correctly, which would catch a reallocation bug. Content with references is decoded, and CDATA is not. End tags close the right element regardless of case, across nested levels. And `errorText` still names the mismatched element.